Today `runStereoSections` always takes whatever internal route it picks, and callers cannot choose among the vector widths or the scalar fallback. Tests need to check that every route gives identical bits, and benchmarks need to time each route separately. Without a way to force a route, untested paths can drift apart unnoticed.

Right now the header offers only `runStereoSection` and `runStereoSections` as ways to run sections, and the batch call promises the same bits as running each section alone. The implementation file is gaining lane planning (`section_lanes::planLanes`), AVX-512 and AVX2 runners with support checks that report false off x86, and a plain grouped loop alongside the SSE2 code. A caller can reach none of these by name, so a test cannot compare one route with another, and a benchmark cannot measure one. I am adding a path enum with `automatic`, `avx512`, `avx2`, `sse2` and `plain`, a support query, a name for benchmark output, and `runStereoSectionsOn`.

A path the processor lacks falls back to `automatic` and does not fail. That lets the same test loop run on any machine, though it should ask `sectionPathSupported` so it doesn't report a skipped path as a pass. The tests should feed job lists that put several sections on the same buffer, and check every supported path against the per-section reference bit for bit, both the buffer and the memory.